The undo-history benchmark for large characters does not measure what it claims. Its "take a step" timing includes the edit itself, so the 5 ms limit is being judged against the cost of changing the character as well as the cost of picturing it. The whole-set case also adds a key at a brand-new time on every round, which is not a typical editor action. I want the step timing to cover only the before and after pictures and the push. The whole-set case should be an ordinary edit of existing keys, and the header should describe the peer accurately.

Right now `Edit` opens an `EditScope` inside each switch case, makes the change and lets the scope close at the end of the case. `BM_TakeStep` calls `Edit` whole and pauses only around `history.Undo()`. The timed region therefore holds the before picture, the edit, the after picture and the push. For `ScaleModel` the edit scales every mesh and every position key. For `AddKeyTime` it extends rotation keys across the set. That work is not the history's cost, but it is being charged to the history.

This matters more now. On the scope side, `EditScope::Close` no longer builds a full `Recapture()` and then runs `Trim`. It calls `SceneImage::TakeAfter`, which checks each pictured animation against the live one with `Matches` and is meant to picture only what changed. That is the cost I want to see against the limit. With the edit inside the timer, a gain there is partly hidden behind the edit's own work.

To time it cleanly, the scope has to be opened, the edit done with timing paused, and the scope closed with timing resumed. A stack `EditScope` inside a switch case cannot be closed at a chosen point, so I'll split the code into three parts. `OpenScope` returns a `std::unique_ptr<EditScope>` with the right touches for each kind. `Change` makes the change. `Edit` keeps its old meaning by composing the two, so the other benchmarks that call it behave as before. In `BM_TakeStep`, resetting the pointer is what closes the scope and pushes the step. The undo after it stays untimed.

I could have kept `Edit` and called `Close()` explicitly. But the TurnPart scope needs `c.PartAnimation(100)` passed at construction, and holding the scope in a `unique_ptr` lets one helper own all three constructions. I'm also replacing `AddKeyTime` with `PasteKeyTime`, which calls `c.animation->CopyKeys` from time `round % kTimes` to `(round + 7) % kTimes` and then `UpdateTotalKeyTimeBuffer`. The whole-set scope is unchanged: `AnimationSets` only. Both times always fall inside the existing 1,024 key times, so the set never gains a time. Since the offset is 7, source and target never coincide. The header comment changes to name the paste and to say the peer is a plain copy of the keys (and vertices) a step of that size pictures, not of "everything".

There are edge cases to check. The header promises that each call changes something, and `BM_TakeStep` undoes after every iteration. If a paste copied keys equal to those already at the target, the scope would see no difference, push no step, and the following `Undo()` would undo nothing or an older step. I need to confirm the character's rotation keys differ between times, probably by checking how the test character's keys are filled. Earlier pastes are undone each round, so the keys stay as built. For TurnPart the quaternion depends on `round`, so consecutive turns do differ. `Name` and `Register` need the new name, `paste_key_time`, and anything else switching on `Kind` needs the new case.

A test should pin down a few things. Each kind pushes exactly one step per `Edit`, and undoing it restores the pictured state. A paste onto an existing time leaves the key count unchanged. The reported "bytes_100_steps" for the paste case reflects the animations the step actually keeps. The timed take-step number should then compare against the copy peer on equal terms.